When a match is printed as JSON for a reader, all of its sentences are still English: the summary of points obtained, the line giving the total under the other set of koota tables, each row's note, and the text report. Readers who have picked another language get English prose mixed into output that is otherwise theirs. When a readable language is chosen, these sentences should appear in that language. The report should also come out clean, with no blank or break-only pieces. The plain machine-readable output must stay as it is.

MatchJson builds the match object from the MatchResult: the grid, the notes, the poruthams and papasamyam, and a report when one is asked for. Every sentence in it comes from the English the core writes, so a reader who has chosen another language still gets English summary, notes and report. The notes now take a language through KootaNotesIn, and the document composer already takes a Language. What is missing is a step in the JSON path that uses them. ReadableLanguage() reports whether output is meant for a reader and in which language. When it gives nothing, the JSON should stay exactly as it is.

I want one helper in an anonymous namespace that runs at the end of MatchJson, only when ReadableLanguage() gives a language, and overwrites the English fields in place. That is simpler than threading a language through every branch that builds the object. Summary is filled from PointsObtainedSentence with the grid's points and maximum. OtherTables comes from OtherKootaTables(r.Tables). Its total is TotalHalfPointsOf / 2.0, and I pick TablesTotalBelow when that total is under kUsualThresholdPoints, otherwise TablesTotal, naming the table set through words.TableSets. For the notes, I match each entry of out["Notes"] to its koota by comparing its "Koota" field against kKootas, rather than by position. That way the result holds even if some rows carry no note entry.

The report is the part most likely to go wrong. I rebuild it with ComposeMatchDocument in the reader's language. I pass NorthIndian for the chart style and std::nullopt for the two optional arguments; whether those choices fit the report flag and the chart options MatchJson already receives still needs a look. I flatten the document with ReportRunsOf using " | " as the separator. The runs carry leading and trailing CR/LF from the document's line breaks, so I strip those and drop runs that end up empty. A terminal reader gains nothing from bare breaks. Then I serialise the rest with ReportJson. I only touch Report when out already contains it, so asking for no report still gives none.

Tests should pin several cases. With no readable language, the JSON must match the current output byte for byte. With a non-English language, Summary, OtherTables and each note must come out in that language. The below-threshold wording must switch exactly when the other total is under the threshold, not at it. The report must carry no run that is empty or made only of CR/LF. English as the readable language should probably still give sensible text, since PhrasesOf(English) fills the same sentences.